Once a player tool run ends, the host reports only its exit code. We can't see how much CPU the child process used. We want the host to record the user plus system CPU time of the ended process, so callers can read it after the wait returns and compare decoder settings or spot runaway runs.

Right now `QuenbyHost::WaitExit` polls `waitpid(pid_, &status, WNOHANG)` until the deadline. When the child is reaped it clears `pid_`, stores the exit code (or 128 plus the signal) and returns. The resource usage of the child is lost at that moment, because only the reaping call can report it. Reading `/proc` beforehand would miss the final accounting. `getrusage(RUSAGE_CHILDREN)` adds up every reaped child and can't single out this one. So I'll switch the poll to `wait4` with an `rusage`. It is a drop-in replacement with the same pid, status and `WNOHANG` semantics.

On a successful reap I fill `cpuSeconds_` from `ru_utime` plus `ru_stime`, adding seconds and microseconds separately and dividing the microseconds by 1e6. The header needs a `double cpuSeconds_ = 0` member and a `CpuSeconds()` accessor, so before reaping, or after a timeout, it reads zero. A test should run a short CPU-bound child and check that the value is positive and below wall time. It should also check that a timeout leaves the value unchanged.